The command-line extractor gives scripts an article's title, its cover and a video link, but not the video itself. When WeChat hosts the first video itself, there is no usable link to hand on, and nothing in the output tells a script which WeChat videos the article carries. The extractor should be able to save that video's best-quality MP4 to a file the user names. It should say clearly why a save failed, with its own failure code. It should show progress on a terminal. The JSON output should list the WeChat-hosted videos and the saved file.

Today the tool parses --dir, --body and --json and extracts the article into materials. It writes the cover to DIR/1.jpg and, when asked, writes the body as HTML. Then it prints either three lines or a JSON object. The JSON carries article_url, title, cover_url, cover_file and video_url, with body_file next to them. An article whose first frame is a video WeChat hosts itself gets no file out of the tool. The editor can take a Tencent link, but a native WeChat video has to be uploaded as a file, so a script has no way to finish the post.

The shared materials code now knows an article's native videos and which one the first frame shows. It marks that one as videoToSave only when the page declares files for it. It also offers SaveVideoFile, which downloads while checking the declared size and the MP4 signature. So all the CLI needs is a --video FILE option. It takes a file the same way --body does, and with no value it reports "--video needs a file". I call SaveVideoFile only when both the path and videoToSave are present. If there is no native first video, nothing is written and video_file stays empty. That is not an error, because the Tencent case has its link instead.

For failures I reuse exit status 3, kCannotWrite, with the problem name "video_not_written". The message must say why. VideoNotSavedMessage already exists, but it is Chinese and written for the post button ("click again"), so I write an English videoProblem for this tool. It maps each DownloadProblem to a line. An expired address gives the status and says to fetch the article again. Any other HTTP status is reported by its code. A wrong signature means the content is no MP4 video. A size mismatch quotes the declared byte count. Files larger than 2 GiB are refused. A network break adds the error message only if there is one, since that error code may be empty. A failed write names the path. None and Cancelled fall through to a generic "it was given up"; the CLI passes no cancel flag, so Cancelled should not come up here. The help text and the exit-status paragraph have to mention the --video file as well.

Progress goes to stderr, and only when isatty(STDERR_FILENO) is true, so piped or captured runs keep stderr clean. The line uses a carriage return so each update writes over the last. It shows a percentage when the total is known and whole MB otherwise, and I print a newline afterwards. That needs unistd.h. On success video_file becomes the absolute, normalised path, like body_file. ToJson already adds video_file and the videos array, with id, width, height, size, quality and the url of the best file for each video.

One ordering point matters. The video download comes after the cover and body writes and before printing. So a failed download still goes through report.fail, and the JSON problem object is printed as on any other failure.

Tests should pin down several things. For a native video, the file's size equals the declared size. Its bytes 4 to 7 read "ftyp". video_file matches the path, and the videos entry shows the expected id, quality and height. stderr stays empty when it is not a terminal. For a Tencent first video, video_file is empty, videos is empty and no file is written. A download that cannot be saved should give status 3 and video_not_written.